While an automatic procedure runs, the panel's status line and the traffic log do not say which procedure is running or which step it has reached. Each step's exchange is announced as if it were a plain command, so a technician cannot follow progress or see where a run stopped or failed. The status line should name the procedure and its current step, and the traffic log should attribute every entry to a source: the procedure, the poll's reads, or the scan.

Today `PanelWindow` connects `SequenceRunner::exchanged` straight to `announce`. That reports each exchange under `m_commandCaption`, or under the frame's hex bytes when there is no caption, and never says what the procedure as a whole is doing. I will handle the runner's start, per-step, exchange and end signals separately. The procedure keeps the caption of the button that started it, whatever the technician presses while it runs. A button with no caption falls back to a generic word, `kProcedure`. Each step puts "caption + step text" on the status line with the running marker, and `setSource` tags the step's log entries the same way. I keep these words in this strings header next to the others.

The traffic log also needs names for the poll's reads (`kPollSource`) and for the scan's requests, the latter kept beside the scan constants. In `submit`, a request with no source falls back to the command caption or to the request caption. Tests should pin down the running line, the source of each log entry, the end line for completed, stopped and failed runs, and that an abandoned run emits nothing.